When a serial port is being closed, the owner's dispatch can run a handler that itself calls Close or Open on the same port. Today that nested call acts on the port halfway through its shutdown. Nested calls during a Close should be refused: the outer Close must finish cleanly and leave the port closed with no monitor running.

Close calls StopMonitor, and then closes fd_ if it is still valid. While StopMonitor waits, the owner's dispatch can run a handler on the UI thread. That handler may call Open, which itself calls StopMonitor, closes fd_ and reopens the path. It may also call Close again. Either call re-enters the shutdown that is already under way. My plan is a plain bool, closing_, which is touched only from the UI thread, so it needs no atomic. Close sets it around StopMonitor and returns early if it is already set. Open returns false while it is set. Reference-counting or deferring the nested request would give semantics nobody asked for. Refusing is simpler, and the outer Close still ends with the port closed. I clear the flag right after StopMonitor. By then the dispatch is over, and the fd teardown runs no handlers.

The test needs a handler that pumps the blocked byte hand-over, tries Open on the slave path, and then calls Close. The monitor must be stuck handing over a byte when the outer Close begins. After Close, the test should check three things: the nested Open returned false, the monitor is not running, and the port is not open.